The first mailbox is still a special case. Its host, user and fast-check flag sit on the settings object itself, and only the further mailboxes sit in the mailbox list. Any code that wants every mailbox has to stitch the two together, and the first is easy to miss. Desktop notifications, for example, name only the first mailbox's address. I want every watched mailbox, the first included, held the same way in one ordered list, without changing how settings are stored. The mail options dialog and its tests should then treat mailbox N as list entry N.

Today TSettings carries the first mailbox's Connection, User and FastCheck directly. It is probably itself a mailbox, since a settings object can be put straight into its own Mailboxes vector. Mailboxes holds only the second and later ones, and All() returns pointers that join the two. In the dialog tests, ThreeMailboxes builds a list of just work and home, and FirstMailboxes(count) resizes it to count - 1. The damage steps index through All(), and the unreadable-mailbox test marks Mailboxes[0] to hit what the user sees as mailbox 2. Every one of those offsets exists only because the first mailbox lives elsewhere.

The cause is in the model, not the dialog: two places hold mailbox data. I'll make Mailboxes the single ordered list, with entry 0 as the first mailbox. Keeping All() as a bridge, or keeping the first mailbox's fields on TSettings, would leave the two-places problem in place. Code such as the notification body would keep reading the fields and keep naming only one mailbox. With one list, that body can walk Settings.Mailboxes and, when it is about mail, skip those whose cycle outcome counted nothing.

Storage stays as it is. The first mailbox's values stay under the main key, and the others stay in sub-keys of "Mailboxes". So the settings code needs a way to reach the first entry of the list and a way to take the rest. The per-mailbox values in kSettingValues, User and Fast Check, become members of TMailbox, and TPlace resolves them against that first entry. SetUsualPort changes to work on the first entry's connection in the same way.

The edge case is an empty list. A const read should fall back to a default mailbox and not index out of range. A mutable access should create the first entry, so a load always ends with at least one. The tests now write to s.Mailboxes[0] on a freshly built TSettings. That only holds if a default TSettings already has one mailbox. I still need to check the struct's default, and make it hold one if it does not.

The test helpers change with this. Sample sets Mailboxes[0].Connection.Host and User. ThreeMailboxes keeps Sample's first entry and adds work and home after it. FirstMailboxes resizes to exactly count, so its argument now means the total. Outline iterates Mailboxes by reference. The damage step indexes Mailboxes directly, with the same numbering it had through All(). The unreadable-mailbox test marks Mailboxes[1], which is still the second mailbox the user picks at combo index 1. The fast-check test reads and writes the flag on Mailboxes[0]. In the settings tests, storing a second mailbox becomes push_back, so the reloaded list has two entries, not one.

The tests should pin down three things. Edits made in the dialog to host, user and fast check land in Mailboxes[0]. A stored count in the tests means the total number of mailboxes, and the dialog's combo index matches the list index. An unreadable mailbox at index 1 is shown but left exactly as it was, compared against the copy taken before. On the storage side, a save followed by a load must keep the first mailbox's encryption, port and host under the main key and keep the list length.